Each SCNet chunk call keeps a full-size buffer holding every output source's waveform for both channels over the chunk. That is memory the run never needs at once: the accumulation reads one stem and one channel at a time. The buffer also depends on callers passing a "wanted" mask into the run call so that unwanted slots are skipped. I want a chunk call that holds no whole-chunk stems and reconstructs only what is asked for, on demand. Peak memory should drop, and per-stem output should stay the same.

Today ChunkCall::run feeds the spectrogram to the session. It then loops over every slot flagged in `wanted`, overlap-adds each channel's real and imaginary planes from spec_out_ into ola_, and divides by envelope_ into waves_. That buffer is sized SCNET_SOURCES × 2 × chunk. Afterwards stems(slot) hands out a pointer into waves_. ScnetRun builds wanted_slot_ in its constructor only to pass it in. In add_chunk it then walks the stem's samples, interleaving both channels per time step. So we keep a whole chunk's worth of every source around, even though ola_ already holds exactly one channel's reconstruction.

I'll make run stop after the session call and drop waves_ entirely. The inverse STFT moves into a waveform(slot, c) method. It overlap-adds that one slot and channel into ola_, normalises the first chunk_ samples in place by envelope_, and returns ola_'s pointer. Because the result lives in ola_, it is only valid until the next call, and the header comment must say so. The `wanted` parameter goes away, along with wanted_slot_ in ScnetRun, because the caller now asks only for slots it wants.

add_chunk has to be restructured so the channel loop is outside the time loop. It fetches waveform(slot, c) once per channel and accumulates weights_[t] × level_out of the finite-checked value into out[2t + c]. It must not call waveform again while still reading the previous pointer. The cost is that overlap_add runs per requested slot and channel rather than per wanted slot. That is the same count as before, so there is no extra compute. A test should check that the accumulated stems match the old all-at-once output for each stem, including non-finite samples mapping to zero. It should also check that asking for a subset of stems gives identical values for those stems.